On the host ("anthor") list, tapping follow or unfollow and then scrolling or reloading before the server answers can restyle the wrong row. The answer is applied to whichever host the tapped cell shows by then, and other rows of the same host stay stale. The answer should restyle the rows of the host it was about, wherever they are, and undo the change on refusal. Separately, this page keeps its own paging cursor. The paged list now only says whether the user pulled down or up, and paging state should live with the discovery service, as on the live preview list.

Today the pager calls fetchPage with a page number. The page compares it with BLPagedList::kFirstPage to decide whether to reset, and it keeps m_cursor itself. It sends kNoCursor on the first page, passes page and cursor to fetchAnthorsList, and stores the answer's cursor whenever a value comes back. The pager has moved to handing over a pull direction, so this no longer fits. It also means every list page that pages by cursor has to carry its own bookkeeping.

I want the discovery service to remember the next page and cursor. The page then only says whether this is a pull-down. The service starts from kFirstPage and kNoCursor on a pull-down. It uses its stored values on a pull-up, and it advances them only when an answer carries a value. A failed pull-up therefore retries the same page. The callback hands back a plain list of hosts, so the page reads it with value_or. The choice between resetTableData and addToTableData stays keyed on success and pull-down. I could have kept m_cursor in the controller and only translated the pull into a page number. But the live preview list goes through the service the same way, so keeping the state in one place is simpler. The header comment and the now unused m_cursor field have to change with it.

The follow bug comes from changeFollow. It captures a QPointer to the tapped BLAnthorCell and restyles that cell in the answer. A QPointer only guards against deletion, not reuse. If the table reuses the cell for another host before the answer arrives, that host's button gets the tapped host's state. Meanwhile a row of the original host now shown in a different cell is never touched.

The plan is to show the new state at once, on the row node and on the tapped cell if there is one. The answer then works from the host's user ID and no longer touches the cell. It sets the row node to the final state, which is the request on success and the opposite on refusal. Through a QPointer to the controller, it asks the view model to set that host's follow state on every matching row. It gets back the affected index paths and restyles only the cells the table currently has for those paths, checked through qobject_cast. The view model needs a method that does this and returns the rows. I still need to check whether BLFriendTableViewModel has something like it or whether I add it.

Edge cases I have to cover. A null rowNode returns early. A null cell just skips the immediate restyle. If the page is gone when the answer comes, the row node is still updated and the refusal toast is still shown, as the header promises, but no table is touched. The same host may appear in more than one row, which is why the view model returns a list and does not stop at one row. Rows that are off screen have no cell, so updating the model is enough, because the cell picks up the state when it is configured.

Tests should pin down several things. Tap follow, reuse the tapped cell for another host, then deliver a refusal. The other host's button must not change, and the original host's row must go back to unfollowed. With two rows of one host, a success must restyle both. For paging, a pull-down must send the first page with no cursor. A pull-up must send the cursor and next page from the last answer. A failed pull-up must leave both unchanged.